LAN discovery today cannot tell apart the installations that answer a search. A host cannot tell which installation is searching, and a searcher cannot tell which installation is answering. I want a search and its answer to be able to carry each program's installation tag. Older programs that know nothing of tags must keep working with newer ones in both directions.

Right now the Search parser reads the application GUID, the nonce and the flags, then finishes. The SessionInfo parser ends after the name. Encode writes exactly those fields and nothing after them. The message structs now have an optional tag, and flag bits exist for it. The wire format still has to carry the tag and read it back. For a Search I make the tag depend on the flag and not on the length: when kSearchTagged is set, a GUID follows the flags. Encode derives that bit from whether m.tag is present. That way a tag is never sent without the flag, and the flag is never sent without the tag. The header comment says older programs drop such a Search because of its length, which is why a plain twin is sent alongside it.

SessionInfo has no flags field, so the parser reads a tag only when exactly a tag's size of bytes is left after the name. Anything else is left for Finish to reject, probably as trailing bytes. The tests should pin down several things. All three datagrams should round-trip byte for byte. A tagged Search should be 48 bytes long. A tagged Search with the tag missing should be rejected, and so should a Search whose tag is cut short. An answer whose tag is cut short should be rejected, and so should an answer with a tag followed by one extra byte.